Slow video frame rates are not handled consistently. A project should accept any positive frame rate the file can hold, including fractional rates below one frame per second such as 0.5, and the preview should render at a rate of exactly 1. Only a missing (zero) rate should be refused.

The existing tests pin the edges of SetVideoFormat: a rate of 1e9 is rejected, a negative width is rejected, 25 and TProjectNode::MaxFrameRate are accepted. Nothing covers positive rates at or below one frame per second. My guess is that the rate check, or an integer conversion somewhere on the way into the stored format, treats a sub-1 rate as zero or as out of range. That would lose a legitimate time-lapse or slideshow rate. RenderPreview also needs a look. The only refusal pinned today is FrameRate = 0, and I need to confirm that the past-the-end instant and frame-duration arithmetic do not collapse at exactly 1, for example by stepping back a whole frame to a negative time.

The fix should make "no rate" mean exactly zero (and non-positive) rather than "less than one". It should keep the upper bound at MaxFrameRate and keep the long-double precision instead of rounding. The tests should add a 640×480 case at 0.5 that succeeds, and should render the preview at FrameRate 1 before the existing zero-rate check. That check must still return false.